When the channel configuration file has one bad line, loading stops there: every channel line after it is never applied, and only the first problem is named. A single typo should not cost the rest of the file. The bad lines should be skipped and all of them reported, while every good line, including those after a bad one, still loads.

Today TQelConfig::LoadFromFile reads the header and then walks the channel lines from line 2 up to kLinesInFile + 1. It passes each one to ApplyCanalLine and, on the first EQelConfigError, rethrows it with "Linha N de …" added in front. The loop ends there, so later lines are never applied and later faults are never mentioned. I want to collect the per-line messages instead, keep looping, and throw one EQelConfigError at the end if any line failed. Throwing at the end, rather than dropping the error, keeps callers seeing a failure the way they do now. Catching and moving on is fine because ApplyCanalLine either takes a whole line or throws. Whether it could leave a channel half set needs a look.

The existing test only checks that the message names line 3. I'll extend it with a second bad line after the first, then a good line for channel 2. The test should require that the message names both "Linha 3" and "Linha 4", and that CanalLine(1, 1) and CanalLine(2, 1) hold the good lines before and after the bad ones.